The S-record/HEX "wrong lines" warning in ReportFileImage is issued by one dense line that picks the format name inside the call. It is hard to read and to change. I want it restated more readably, with the warning text and caption left exactly as they are today.

Right now, when image.read.wrongLines is above zero, ReportFileImage calls shell.MessageBox with files::WrongLinesText, and it picks "S-record" or "HEX" with a ternary on image.kind inside the same argument list. The behaviour is fine. The problem is that the label choice is buried in the call. I will brace the if, give the label its own named local (a std::string_view bound to the literal), and then pass it on. That is clearer than packing more into the expression, and a string_view over a string literal has no lifetime concern.

Before this, I need to check WrongLinesText's parameter type. If it takes const char* rather than something a string_view converts to, I have to match it, and the header may need <string_view>. Nothing observable should change. The tests should still see "S-record" for FileKind::Srec and "HEX" otherwise, no warning when wrongLines is zero, and the same fits/too-much-data result after the warning.